The import command finds a floor by tracing through a BspNode tree, and it still reaches the mesh and world writers under their old content paths. BspNode no longer draws with GL, and its node walk is now a reference walk for tools and tests. The import command should follow both changes and keep placing the start point as it does today.

In floorCentre the import command casts a vertical segment upward through the compiled tree. It tries up to 256 times, and the first hit whose plane has b above 0.7 gives the floor, raised by one unit. That trace uses BspNode::intersectSegment. The node walk is being renamed referenceIntersectSegment so that nobody mistakes it for the trace the game uses. The game traces through BspTree's flat walk, which should answer the same. The drawDebug GL code also leaves BspNode, so the geometry library no longer needs GL. MeshBuilder and WorldWriter move from content/ to worldfile/.

Here I hold a raw BspNode pointer, not a BspTree, so the reference walk is the natural call. Wrapping the tree in a BspTree only to trace would mean a change of ownership I don't need. The loop, the threshold and the nudge all stay as they are. A test should confirm that importing a scene still puts the start point on the same floor.